The new output formats, the workbook and the data formats, need the rows in group order and each row's group key. Today the only way to get these is to build and sort the whole text cell table. That table is no use when the output is written from the rows rather than the text.

Right now sortIntoGroups does everything at once. For each row it computes the key with keyOf and writes key.output and the byte count into the last two cells of that row. It builds a sort string from sortText plus the row number zero-padded to the width of the row count. It sorts indexes by codeUnitLess and then reorders the CellTable. The ordering logic is stuck inside a function that has to mutate cells. A workbook or JSON writer would otherwise have to fake a cell table, or copy the key and sort rules, and those copies would drift.

So I'll pull the ordering out into groupOrder. It returns the index order and the output keys by row, without touching any cells. sortIntoGroups then becomes a thin wrapper that writes the keys and bytes and reorders, so the text output is unchanged. Because the row number makes every sort key unique, the order stays fully determined. Undecodable date keys still sort as empty. The header comment moves to the new declaration. A test should check that groupOrder's order matches the row order sortIntoGroups produces.